A launcher cannot tell whether a signed offer from the update service still describes what the channel offers today. The signature stays valid for its whole lifetime (a week by default), so an offer for a release that has since been withdrawn or replaced still looks acceptable. Operators should be able to give the service its own online key, made with `--make-timestamp-key` and passed with `--timestamp-key`. With that key, every check reply should carry a signed, short-lived statement of each channel's current release. Launchers configured with `update_timestamp_key` can then accept only offers that a fresh statement names.

Today `UpdateService::check` works out the release by passing `rolloutNumberOf(request.params)` straight into `catalog_.offered`. It then answers in one of four ways: a `jsonReply` for "No builds published", a `jsonReply` for "Everything is up to date", a 500 `jsonReply` for an unreadable build, or the cached `offerText` for a real offer. The only signature involved is the one `OfferSigner` puts on the offer itself, and it is valid for `signature_ttl_seconds`. Nothing in a reply says what the channel, or its sibling channels, offer at this moment. So the launcher has nothing recent to compare an offer against.

I want an optional second key, held by `StatementSigner` and built in the constructor only when `timestamp_key` is set. With it, every check reply carries a statement listing each published channel's version, build sha256 and manifest sha256 as this install would be offered them. The statement is signed together with issue and expiry times, and its lifetime comes from `statement_lifetime_seconds`. The "no builds" and "up to date" replies need it as much as offers do, because they are what tell a launcher a release is gone. Error replies, such as the bad admin password and the 500 for an unreadable build, stay as they are.

I add the statement by splicing text rather than parsing the body back into JSON. The offer text is prepared and cached byte for byte, so re-serialising it is something I would rather avoid. `withStatement` pops the closing brace and appends a last member, "statement". It leaves out the comma when the object is empty, and it returns the reply untouched when there is no signer or the body does not end in '}'. I keep the rollout number in a local so the statement and the offer come from the same decision. In `makeStatement`, the asked-about channel reuses that exact `release` pointer rather than asking the catalog again. Other channels go through `catalog_.offered` with the same rollout. Channels with no release or an empty sha256 are skipped.

Signing on every check would be wasteful, so I keep a `thread_local` map of made statements. An entry is remade when the second changes or the release pointer differs, which means a withdrawal is reflected as soon as the catalog has seen it. The key holds app, platform and the rollout number (or "-"), because statements differ by rollout. The channel is added to the key only when there is a release, since the names come straight from the request. For the same reason I return early when the app and platform have no channels in the publishing folder at all.

This needs `Catalog::channels`, which lists the safe directory names under app/platform, sorted so statements are stable. The header gains the new settings, members and declarations, and its constructor comment now mentions the timestamp key. The command line gains `--timestamp-key`, `--statement-hours` and `--make-timestamp-key`. The launcher side has to verify the statement against `update_timestamp_key`, check expiry and ordering, and match the offer against it. While editing the includes I also put `<cstdio>` before `<map>`.

Tests should check several things:
- With a key, every non-error check reply ends with a "statement" member, including the empty-object case.
- Without a key, replies are byte-identical to before.
- Withdrawing a release within the same second drops it from the next statement.
- Two different rollout numbers get statements that match their own offers.
- An unknown app or platform gets no statement.
- The unreadable-build 500 reply has no statement.
- An unusable timestamp key makes the constructor throw.